The GenICam stress tests only build and walk a narrow set of node kinds. Floats, strings, commands, plain registers, float/string/struct registers and values chosen through an index table are never generated. They are also never read or written under odd inputs or across threads. Crashes, hangs or torn values in those parts of the engine would go unnoticed. I want the random-document stress run to cover those node kinds and their typical access paths, including extreme values. I also want a threaded check that text values stay whole while a polling thread and a writer are changing them.

The generator builds a random element for each node index by switching on pick(0, 12). Cases up to 11 produce the kinds it knows, starting with Boolean, and anything else becomes an Unknown element. The walk function downcasts by node_type and pokes each interface. The Enumeration case, for example, selects entries and sets an int value, and other types fall to default. So the float, string, command and register interfaces, and the indexed-value form, are never loaded or exercised. That is the gap.

I'll widen the switch to pick(0, 20) and add cases 12 to 20 beside the existing ones, so each new kind gets a slot. Floats come in two forms: a literal Value, sometimes imposed read-only, and a pValue pointing at another node. Both reuse the existing limits() and links() helpers. pIndex needs its own small helper that emits zero to three mixed pValueIndexed and ValueIndexed entries with indices in 0..3. It then adds an optional literal or pointer default. Having no default, or duplicate indices, are the interesting cases for lookups that miss. The pIndex element randomly wraps as Integer or Float so both consumers get fed. FloatReg, Register and StringReg reuse register_links(). Their lengths are deliberately off-spec: FloatReg gets 0..10 where only a few sizes make sense, and StringReg sometimes gets no Length or one up to 70000. StructReg gets one to three entries with LSB and MSB anywhere in 0..70, so bit ranges can be reversed or exceed 64 bits. Only the last entry carries the name. Command and String mix literal and pointer forms.

Random generation alone does little without a walker, so I'll add walk cases for Float, String, Command and Register. For floats I'll read min, max, inc, representation, unit, notation, precision and the valid value set. Then I'll write the current value plus 1.5 and then 1e300, negative infinity and NaN. Those probe clamping, increment checks and formatting at their limits. std::nan needs <cmath>. Strings get max length, a raw read, a normal read, an appended write, and a 100-character raw write that will often exceed the length. Commands read the polling time and check is_done both before and after execute. Registers read address and length, get into an 8-byte buffer even when the declared length differs, and set 4 bytes. Every result is discarded, because the only thing under test is that the calls return without crashing or hanging.

I considered feeding these nodes into the existing invalidation tests. A focused threaded test is clearer for strings, though, since a text value is where a torn read would show. The test binds a 16-byte span containing "hello" to a port. It declares a StringReg over it with PollingTime 1 and a String holding "a". One thread keeps calling doc->poll(1), which keeps dropping the register's cache. Another thread alternately writes "bb" and "a". The main thread reads 5000 times.

That test pins two things down. The register must always read exactly "hello", whatever cache refresh is racing with it. The string must always be "a" or "bb" and never a mix, an empty value or garbage. The failure message prints the text seen, so a tear shows up in the output.

Nothing outside this test file should need to change for the generator. If the engine mishandles any of these shapes, the fix belongs in the node implementations and the tests will point there. The walk cases rely on the typed interfaces behaving as their names suggest, so I'll double-check the IFloat, IString, ICommand and IRegister signatures, flag values such as raw_string, and whether is_done and get return optionals or errors.